After a crash, the detached restarter that waits to relaunch the program still holds everything the crashed process had open, including its instance lock and local socket. It also keeps its termination handlers. A user who starts the program during that wait is told an instance is already running, and a termination request does not end the restarter. Separately, a second start hands its first argument to the running instance unchanged, so a relative file name gets resolved against the wrong folder. The tests should pin down both behaviours so they cannot regress.

Today the restarter is forked from the crashed process and resets only the fatal signals to their defaults. It then waits on the pipe, sleeps, and only at the very end, just before execv, points the standard channels at /dev/null and closes every descriptor from 3 up. While it waits it therefore holds the crashed process's files, its lock and its socket. It also keeps the SIGTERM and SIGINT handlers installed for the orderly end, and those keep it alive on a termination request. The fix in the main source moves the cleanup ahead of the wait: the wait pipe goes to descriptor 3, descriptors from 4 up are closed, and SIGTERM and SIGINT are reset. My job in this test file is to observe that from outside.

The crash test already launches a crashing child and times from the crash. Right after it I want to find the restarter among the children. This test is a subreaper, so orphans are adopted. The restarter is the child whose arguments are exactly kelvaneBinary() followed by "--commlog=comm.log". For it I read /proc/<pid>/fd and the SigCgt mask from /proc/<pid>/status, which needs two small helpers next to processArguments. The restarter may exec the real program at any moment, and after that its descriptors and handlers belong to the new instance. So I read the arguments again after sampling and skip the pid if they no longer match. That is simpler than trying to freeze the process.

The assertions are that the highest open descriptor is at most 3, meaning the pipe plus the standard channels, and that neither the SIGTERM nor the SIGINT bit is set in the caught mask. The bit for signal n is 1 shifted left by n−1. The descriptor list must also be non-empty, so an unreadable fd directory does not pass silently. If no restarter is seen, that is acceptable only when at least 800 ms have passed since the crash. On a machine that slow the restarter may already have become the program, and there is nothing left to check. I prefer this tolerance to a fixed sleep or a hard failure, because a slow machine would otherwise make the test flaky.

For the hand-over, the main source now calls a free function, handOverMessage, instead of sending the first argument directly. It is declared in the header, so I can test it with data rows. In a scratch folder I create p.klpr and make that folder current. The cases are: no arguments gives an empty string. A relative name of an existing file becomes absolute, and arguments after the first are ignored. An absolute path passes through even if it does not exist. A relative name with no file behind it stays as it is. A switch like --devel stays as it is. A name with a leading blank stays untouched, since it does not name the existing file.

One caveat is that the data function changes the process's current folder. Tests that run later and rely on the current folder could be affected. I should probably check whether any test after it assumes a particular working directory.

The other change, where a forked child inherits the crash handler, gets its own test in the crash-report tests. There a child raises SIGSEGV and must produce neither a callback nor a report. This file only needs SIGTERM and SIGINT from the signal headers, and those are probably already included.